The print service types (PrintedPlans, PrintFailure, PrintDelay, PrintRequest) sit in the global namespace. Other printing types, such as the sent-job outcome, already live under printing::. That makes the API inconsistent and the global names likely to clash. The service's types should be reached the same way as the rest of the printing code.

In this header, the window-set class returns its print service through printedPlans(), which overrides the Windows interface and hands back an unqualified PrintedPlans. It also stores a PrintedPlans member by value. The type is probably being moved into the printing namespace, and printing::Sent::Outcome is already used that way. Once it moves, every forward declaration and mention outside that namespace has to name printing::PrintedPlans, or it will declare a different, unrelated global class. So in the windows interface header I wrap the forward declaration in namespace printing and qualify the pure virtual. Then I qualify the override and the member here, and the override will still match.

Other places need the same treatment. These are the print-messages class's forward declaration, constructor and News fields, the signal connections in main, and the tests that use PrintFailure, PrintDelay and PrintRequest. I am qualifying at each use instead of adding using-declarations, so the change stays explicit. While here I also sort the includes alphabetically. I should still check whether the Q_DECLARE_METATYPE registrations need the qualified names. The existing tests, rebuilt against the new names, should show that nothing behaves differently.